The navigation bar's Previous and Next misbehave after a row is deleted. Next jumps to the last row and Previous to the first, instead of going on from where the deleted row was. They should continue from that place and still never move outside the set.

Today MovePrevious and MoveNext decide everything from AbsolutePosition. MovePrevious calls MoveFirst whenever the position is zero or less. MoveNext calls MoveLast when the position is negative or at RecordCount() - 1 or beyond. After Recordset()->Delete() there is probably no current row, so AbsolutePosition reports something negative. Both buttons then treat the deleted row like an edge and jump to an end of the set. Clamping on the position alone can't tell "before the first row" apart from "sitting where a deleted row was".

I'll use Bof and Eof for the real edges. I'll compare the position with 0 or with RecordCount() - 1 only when the recordset reports a current row; I need to check that haRigaCorrente covers this, or provide it. Otherwise I move relative to the cursor and pull back to the first or last row if the move lands on Bof or Eof, since that happens when the deleted row was at an end.

The test should pin down several cases. Previous on the first row stays at 0. Deleting the first row and pressing Next shows the row that followed it, at position 0. Next on the last row stays there. Deleting the last row and pressing Next lands on the new last position.